Copying a selection can put text on the clipboard that cannot be read back whole. A loop player's sample is copied by its full path, and that path can be longer than a document keeps even when the stored name is short, for example when the patch is opened through a short link. Copy and Cut should refuse such a selection with the usual copy error message. The clipboard, the selection and the paste offset should stay as they were.

Today CopySelectionToClipboard asks document->TooLongTextReason about the selected contraptions. That check looks at the texts the document keeps, such as the short sound file name. SelectionPatchText, though, writes each record with PLSoundfileNameForm::Portable, which names the file by its full path. The check can therefore pass while the text that is copied holds something the reader would refuse. I'd rather not duplicate the path logic in a second check. Instead SelectionPatchText gains an optional refused out-parameter: it clears refused at the start, passes a length slot to WriteContraptionRecord, and on the first over-long record it fills refused from PLTooLongTextReason and returns empty. Copy then calls it once and shows that reason.

PasteOffset is currently set before the records are written. It has to move to the end so that a refused copy leaves it unchanged. Other callers of SelectionPatchText, probably Cut, keep working through the default argument. The test builds a 4,035-character real folder opened through a symlink and holds a 150-character sample name. For both Ctrl+C and Ctrl+X it pins the exact message with the full length, and checks that the clipboard still reads "kept" and that the offset, the node counts and the selection are all unchanged.